The transition tests check that the frozen screen copy is freed when the window closes mid-transition. They do this by creating a blank probe image, deleting it, and then asserting that the probe's handle is invalid afterwards. That only works if the image allocator happens to reuse the freed slot in a particular way, so the tests are fragile and check the wrong thing. They should check directly that no images are leaked across the transition. The file also keeps its own WAV generator, which should come from the shared test helpers instead.

Right now the closed-window tests for both the generic transitions and the dungeon fall make a 4×4 blank image with CreateBlankImage, delete it straight away, run the transition, and then expect GetImageSize on that probe handle to return -1. The comment says the frozen copy "took it and gave it back". So the test depends on the transition's copy being allocated into the probe's freed slot and then freed again. Any change to how handles are allocated or reused, such as fresh handle numbers or a different free-list order, would break it or let it pass for the wrong reason. A leak in any other slot would also go unnoticed.

What I want to assert is the real invariant: the number of live images is the same before and after the transition. If the shared UI test fixture has a way to count live images, I can record the count right after Prepare or PrepareFall and compare it once the transition returns. That catches a leaked copy no matter which slot it sits in, and it does not care how handles are reused. I'm including ui_fixture.h for that helper. I still need to check that the counter counts exactly the images the transition allocates and frees, and that Prepare has already set up the fade images first, so the baseline is stable.

The same header should also provide a short silent WAV. The local Wav() builds a tenth of a second of 32 kHz 16-bit stereo silence, and that is probably duplicated elsewhere. I'll switch DungeonFallTest's setup to ShortWav() for se/se012.wav and delete the local builder. I need to confirm that ShortWav produces a file LoadSoundEffect accepts, and that nothing else in this file still calls Wav().

The other expectations in both tests stay as they are: QuitFlag is 1 and the headless frame count is 3 for each transition kind, 4 for the fall. Together with the live-count check, the tests should now show that closing the window ends the transition after the expected number of frames and leaves no images behind, without depending on allocator order.